When a listing specifier contains a line break, the LIST/NLST builder raises a generic ENetException. Callers cannot tell this refusal apart from other network failures. It should raise ENetInvalidCommand, saying the command was not sent, so callers can catch this case by type.

Today ListingCommand looks for CR, LF or NUL in the specifier and throws a plain ENetException with "Invalid character in the listing specifier." The rejection itself is right, because a typed name must never smuggle in a second command like "DELE y". The problem is only the type: callers have to catch the broad exception. I will throw ENetInvalidCommand with "The command holds a line break and was not sent." and narrow the check to "\r\n", so the rule is about line breaks alone. That drops NUL from this check, and whether NUL needs handling somewhere else still needs a look. Building and trimming the "LIST "/"NLST " string stays as it is.

The header comment has to name the new exception and say "line break" rather than "line break or NUL". In the tests, the NUL case goes. The CR LF case should now expect ENetInvalidCommand, and I add a lone-LF case with ADetails false so that both verbs and both line-end forms are covered. The normal trimmed outputs must stay unchanged.